At a million rows, the sort benchmark's ratios between the two sides do not hold still. The same comparison can come out at 0.5 on one run and 3 on the next, on the virtual machines where the figures are taken. That makes the large-size numbers useless for judging the new sorting paths. The benchmark should give stable, comparable figures at every size. Both sides of a ratio should run under the same memory conditions. A way to get back the plain default allocator behaviour should remain for anyone who wants it.

The benchmark header takes its plan from the command line through BenchPlanFromArgs. It strips "--quick" and "--repeats=N" and leaves everything else to the benchmark library. Memory comes from glibc's malloc with its defaults. Under those defaults a large buffer, above the dynamic mmap threshold (which can grow to 32 MiB), is mapped fresh at each allocation and unmapped on free. Every run at a million rows therefore faults in each 4 KiB page on first touch. On loaded virtual machines those faults cost tens of microseconds each. So the side that touches more memory, for example the radix sort with its scratch vector, pays a noisy penalty that swamps the work being measured.

My fix is to have the allocator keep freed memory for the next run. I set M_MMAP_MAX to 0 so large blocks come from the heap. I set a huge M_TRIM_THRESHOLD so the heap is never returned to the kernel, and M_TOP_PAD of 64 MiB so the heap grows in big steps. After the first run the pages stay mapped and warm. I could pre-touch buffers inside each benchmark instead, but that would have to be repeated in every case. Setting it once in the plan parser covers both sides of every ratio equally.

I'll keep the old behaviour reachable with "--cold-allocator", consumed like the other flags so the library never sees it. The mallopt calls run after parsing, before any benchmark allocates. The header comment must explain the reason and list "--repeats=N". This needs malloc.h, which is glibc-specific; the build probably only targets glibc, though that is worth a check. No unit test fits this well. The ctest "--quick" run should simply still pass.